In the test that checks the tray draws the palette bitmap transparently, the call registering the TCOLORDIALOG resource is wrapped awkwardly. The span argument is split mid-expression and hangs under the opening parenthesis. It should be rewrapped to match the project's usual formatting so the test reads cleanly and stays consistent.

Today the fw::RegisterResource call in TrayDrawsThePaletteBitmapTransparently puts "TCOLORDIALOG" and the start of the std::span on one line. The span's reinterpret_cast of bytes.data() and its bytes.size() length are then split across two lines, with the length aligned under the span's open parenthesis. That is probably what a formatter produces when the first argument is kept on the call line, but it hides the span as a single unit. I want the resource name alone on the call line and the whole span expression on the next line, aligned under the first argument. That is likely what the formatter settles on when the span fits on one line.

This is purely a layout change. The arguments, the cast and the order of calls stay identical. The file is still read and removed before registration, and doc_.Drop, ClearSelection and TrayCellRect follow as before. So the test's behaviour and expectations are unchanged, and nothing else needs to be touched.